Stopping a scan or the process watch while the blacklist is being reloaded means waiting for the whole list to be read, and a large list makes that slow. A stop should give up a reload in progress at once and count it as a failed load, not as an empty list.

Today GetSharedBlacklist reloads a stale index by reading every row of blackmap through ReadScanList and QueryRows. Nothing in that loop asks whether the caller still wants the result. So ProcessWatch::RunProtectionPass and the scan session cannot stop until the last row is read. I'll give GetSharedBlacklist an optional predicate, defaulting to empty so existing callers compile unchanged. It passes down through ReadScanList into QueryRows. QueryRows checks the predicate every kRowsPerCheck rows rather than on every row, so an std::function call does not slow a long read. When the predicate says stop, QueryRows finalizes the statement and returns kDbGaveUp, which is SQLITE_INTERRUPT, without logging it.

Because the reload ends with a nonzero code, the stale flag stays set and the old view stays as it was, just as with any other failed reload. Callers have to tell a stop apart from a real failure. ProcessWatch should return quietly when m_bStopped is set and not record a list failure. The friend declaration also needs the new signature. Tests should check that a predicate returning false ends the load with kDbGaveUp, leaves the previous view, and lets the next call reload. They should also check that an empty predicate reads every row.